When a report is printed to a PDF file, the confirmation message shows the file path with forward slashes even on Windows. That looks wrong to Windows users and doesn't match what Explorer shows. The message should show the path in the platform's native form.

ReportCommands::printedToFile builds the confirmation text, and it has two branches: one for a single page and one for several pages. Both insert fileName into the translated string exactly as it arrives. Qt file dialogs and QString paths use '/' internally, so on Windows the user sees something like C:/Users/.... The fix belongs only at the display point. I'll wrap the name in QDir::toNativeSeparators in both branches and add the QDir include. The path itself must stay as it is, because the printer and any saved settings probably rely on the Qt form.

Converting inside this message function is better than converting at the call site. That keeps every caller's fileName unchanged and covers both plural forms together. On Linux and macOS the call does nothing, so their output stays the same. A test should check that on Windows a path with '/' comes back with '\' for one page and for several pages, and that the page count still shows correctly.